Catching SIGTERM and SIGINT to end a run lives with the X connection, yet the layer now also runs natively on Wayland without X. A Wayland run must end cleanly on those signals too, so signal handling should not depend on X11.

Today the X connection file does two jobs. It records X errors and notices a lost server. It also installs signal handlers: catchSignal sets a sigaction with SA_RESTART and an empty mask, and catchEndingSignals applies it to SIGTERM and SIGINT. Its header even says it covers "the signals that end a run". None of that signal code touches Xlib. With a native Wayland back end chosen when the display opens, keeping the signal code here would tie Wayland runs to an X-only unit, or push that code to include X11 headers for no reason. So I take both functions and their declarations out, and trim the two file comments back to errors and connection loss. I also drop the signal.h include.

The functions have to live on in a place both back ends share. They should keep their contract: the handler may only store to lock-free atomics, and system calls cut short carry on. Every caller still needs a look, so its includes point to the new home. A test should pin down that SIGTERM and SIGINT end a run cleanly on the Wayland back end as well as on X11.